Closing or destroying a comm port component while its event threads are active is unreliable today. A close from another thread, or from inside an event handler, can act on an already-closed port. Destruction can also let a thread keep running inside a component that is gone. Closing and destruction should be safe from any thread, including from a handler, and no handler should run after the component is closed or destroyed.

Right now ShutDown checks IsDeviceOpen once and then calls ThreadStop. After that it purges, frees the receive buffer and calls TnrBaseIO::DoClose. While ThreadStop waits, another party can close the port first. That could be the comm-event thread shutting down a failed port, or a handler the message thread was running. ShutDown then frees the buffer and closes the handle a second time. I re-check IsDeviceOpen right after ThreadStop and return early if the port is already closed. I prefer this to a lock held across the whole shutdown, because the threads may be waiting on the very thread that calls ShutDown.

The destructor has a matching gap. It has to make sure no thread is still inside the component before SetTerminal and the rest run. So its first step becomes ThreadsDestroying. That step probably marks the shared state as destroyed and reaps a retired comm thread. Tests should cover three cases: a close from inside a handler, a close on the main thread while a Synchronize call is pending, and a port failure that closes itself. In each case the close must happen exactly once, and no handler may run afterwards.